Loading the toolbar and menu images at startup takes longer than it needs to. When a user keeps their own pictures in their data folder to replace some of the program's images, each replaced program image is still decoded first and then thrown away. Scaling images to the display size also uses a slow path for the separate colour and alpha parts. Startup should do less work: decode only the picture that is finally used, and scale faster. Indexes, names, HC variants, log messages and the resized pixels must stay the same as today.

Today fillList calls loadFolder for the program's image folder and its HC subfolder, and then again for the user's local folder with replace set. For every local file, loadFolder decodes the image and asks GetImageIndex for the same name. If it finds one, it calls Replace, which keeps the index of the program image. So every program picture the user overrides has already been read and converted to ARGB32 for nothing. The fix is to know, before decoding anything, which names the user supplies.

I plan to list both folder sets first, keeping each folder, its log prefix, its HC flag and its png files together in a small structure. From the local folders I build a hash from image name to file path. The name is "|" plus the base name for HC, or just the base name. Then, walking the program folders in their usual order, I decode the user's file in place of the program's whenever the name is in the hash, and remove that entry. The index stays where the program image would have been, just as Replace kept it. If the user's file fails to decode, I fall back to the program file. That matches the old result, because a failed local read was skipped and left the source image in place. What remains in the hash are user-only images, and I append those afterwards by walking the local folders in order. That keeps the old order: non-HC first, then HC.

Some behaviour has to survive. The return value is still whether the source folder exists. haveLocal still requires a non-empty DataFolder, an existing folder, and a canonical path that differs from the source. I check existence before CanonicalPath, which saves a call. The per-folder count logs keep their exact prefixes, including the single-space HC local one. They now print when each folder set is processed, and the "does not exists" message comes after the source loop, which is empty whenever it prints, and still before the local logs. The set of messages is the same, and so is their order. An HC folder that exists only locally still works, because local HC names go through the same hash.

In ResizeImage, the colour used to be converted to RGB888 and the alpha copied into Grayscale8 before scaleChannel. Smooth scaling of those formats probably goes through Qt's generic conversion path. I'll split the source into two RGB32 images instead: the colour with alpha forced to 0xFF, and the alpha copied into all three channels. Opaque 32-bit images should hit the fast smoothscale path. When recombining, I take the low 24 bits of the scaled colour and the green channel of the scaled alpha as the new alpha. Because the colour is scaled without its alpha, transparent pixels still don't darken their neighbours, so the visible result should match the old split. Rounding may differ slightly, but scaling three equal channels should keep them equal.

The early-return branch for an empty size is unchanged. I still need to check what scaleChannel does internally, to confirm it preserves RGB32 and doesn't convert again.

Tests should cover several cases. A user image with a program image's name keeps the program's index and holds the user's pixels. A user-only image is appended after all program images, non-HC before HC. An undecodable user file falls back to the program picture. HC overrides map only to "|" names. With no source folder, the return is false and local images still load. For resizing, results should match a reference of the old split within a one-step tolerance per channel. Fully transparent pixels must not change the colour of their opaque neighbours.